When the link restarts, for example after a settings change, the Helios printer's window and its paper should survive. The new printer device should attach to the window that is already open and carry on printing below the lines that are already there. Today a restart should not close the window, open a second one or wipe the paper. The window should close only when the program really ends, which is a full shutdown.

The paper-on-the-loop tests cover printing HELLO, drawing bytes and the rows setting. None of them covers what a restart does to the window. A restart is Shutdown with restart=true followed by Start, and it builds a new printer device. The user should see one continuous sheet: the line already printed stays at PaperY 16, and the next line lands below it. I want the device's lifetime and the window's lifetime kept separate. On a restart, the old device lets go of the form without destroying it. The new device then takes the existing form rather than opening a fresh window. Only the final Shutdown, without restart, closes and frees the window. I still need to check how the device currently holds its window and whether its destructor closes it unconditionally.

The test should print HELLO and check that the form exists with PaperY at 16. Then it restarts the link and asserts that Window->Form() returns the very same pointer and that PaperY is unchanged. Next it prints WORLD. It compares the form's rendered paper pixel-for-pixel against a PaperRenderer that printed HELLO and then WORLD with a plain status word. That comparison shows the second line lands directly below the first on the same image. Finally a full Link.Shutdown() must leave WindowExists() false, so the window is not leaked. The loop-level test checks the same behaviour through counts: one show, no close during the restart, and one close at the end.